In the Options window, the beep frequency box can't be typed into naturally. Any value below 100 Hz is replaced by 100 the moment it appears, so typing "500" one digit at a time goes wrong at the first digit. Values below the lowest frequency should wait until the user is finished with the box: leaves it, presses Enter, or closes the window. Values above the highest can still be capped at once, with the caret left at the end. Esc should close the window, as it does the About box. The frequency label's text should also fit on systems whose fonts are slightly wider.

Today txtFreq_Change clamps in both directions on every change. If Val of the text is above kHighest it calls SetText with kHighest. If it is below kLowest it calls SetText with kLowest. It then moves scrFreq and calls CopyToMain. That is fine for the spin button, but it breaks typing. The first digit of "500" is 5, which is below the lowest frequency, so it is rewritten to "100" and the next keystrokes append to that. An empty box or a selected-and-replaced value hits the same problem. The box can never pass through a short prefix on its way to a valid number.

The root problem is that the low bound is a different kind of rule from the high bound. Every prefix of a valid number is at most that number, so capping at kHighest as the user types costs nothing. With a max length of 5, "25000" simply becomes "10000". A prefix can easily be below kLowest, though. So txtFreq_Change should only apply the high cap. When the value is below the lowest, it should return early, leaving the spin button and the main window's copy untouched. The low bound moves to a separate step that runs when the value is "taken": on LostFocus, on Enter in the box, on load, and on unload. The spin button already only produces in-range values.

I considered clamping only at unload. That would leave the main window and the spin button showing stale or invalid values while the window is still open, which the existing tests check. Taking the value on focus loss keeps those guarantees, since the text is in range whenever the user is elsewhere.

Capping through SetText probably leaves the caret somewhere other than the end. Then a further keystroke would land mid-text, and the cap should behave as if the extra digit wasn't accepted. So the rewrite needs to set the selection start to the end of the text. That belongs on the text box as a general helper rather than being repeated here. One edge case: the tone timer reads the frequency from the text. Now that the text can legitimately read "50" or be empty while focus is still in the box and the tone timer runs, SpeakerTone must get a value clamped to kLowest..kHighest, not the raw Val. The digit filter in txtFreq_KeyPress duplicates the one the main window removes, so it should use the shared ui::KeepDigits. Enter has to be caught there before the filter discards it.

For Esc, the form needs KeyPreview and a KeyDown handler. It should check for vbKeyEscape, zero the key code and Unload, which in turn takes the frequency and copies it to the main window. Separately, the label gets 120 twips more width because the same font name renders a little wider on some systems. The text box, spin button and Play button shift right by the same amount, and the client width grows to match.

Tests should pin down several things. There should be a case table of typed text, what the box shows meanwhile, and what it shows after focus moves away, with scrFreq and the main window's txtBeepFreq following the taken value. A digit-by-digit scenario should also be covered: "500" stays "500" and reaches the main window. "99" plus Enter becomes "100" with the caret at position 3. "25000" becomes "10000" and a further digit is refused. Typing "4" then Esc closes the window and leaves "100" in the main window.